The rule combo box in the main window shows the names of the built-in rules through tr(), but the translation tools never pick those names up, so translators cannot see them and no translation can render them. The application also needs to load translations for the user's locale at start-up. Wanted: translators get every rule name in the MainWindow context, and the plain-word names can be translated.

The combo box text comes from Rule::namedRules and passes through tr() at run time, but the names sit in the model as plain strings. lupdate only extracts literals inside calls it recognises, such as tr(), translate() or QT_TRANSLATE_NOOP, so the catalogue never gets them and the tr() lookup finds nothing. I don't want the model to depend on the MainWindow translation context. So in this file I'm adding a table of the names wrapped in QT_TRANSLATE_NOOP("MainWindow", ...). It exists only to be scanned and is marked [[maybe_unused]]. That means including QtGlobal. The comment explains that most of these are proper names in the Life community and stay as they are, while plain words such as Seeds or Maze read better translated.

The catch is that this table has to match namedRules exactly, including "Day & Night" and "2×2". A test should check that every name in Rule::namedRules appears in the table, so the two lists cannot drift apart. Alongside this, main installs translations for QLocale() before it builds the window, since tr() in the constructor needs them in place. The rule label gets wider for longer translations and the combo box shrinks to fit. The FieldExport and GifWriter helpers drop their local tr() wrappers and call QCoreApplication::translate directly, probably because lupdate does not recognise those free-function wrappers as tr().